When the ledger is kept on a database server and not in the local file, startup still creates the local database folder and takes the single-program lock on the local ledger file. A second user or login is then turned away with "数据库正在被另一个程序使用", even though a server ledger is meant to be shared. Startup should take the one-program lock only when the ledger is the local file.

At present runLedger always creates AppPaths::databaseDir and constructs a LedgerLock on AppPaths::databasePath. If the state is InUse, it shows the error and returns. If the state is Held, it calls Maintenance::removeLeftovers. This guards against one program restoring the file while another writes to it. That reasoning holds for a file, but when ServerLedger::configured(AppPaths::iniPath()) is set, the data lives on the server and several clients are expected to work on it at once. The local file lock then only gets in the way, and it also needlessly creates a local folder. So I check once whether a server is configured. In that case I skip the mkpath and do not take the lock at all.

The lock is RAII, so it has to live for the whole run. I hold it in a std::optional<LedgerLock> that is emplaced only for the file case. Both state checks then test the optional first. I prefer this to giving LedgerLock a "disabled" mode because it keeps the lock class about files only. One consequence is that removeLeftovers runs only when we hold the file lock, so on a server it is skipped. Whether any of its cleanup still matters in the server case needs a look. A test should pin two things: with a server configured, two instances start without the in-use error; with no server, the second instance on the same file is still refused.